The preview fuzz harness only places incoming MIDI events strictly inside the block, from sample 0 up to the last sample. Some hosts deliver events at the block's length, one past the last sample. The harness never exercises that case, and it never checks where the preview note-ons and note-offs land. A processor could write preview events outside the block, or at a nonzero position in a block with no samples, and nothing would catch it. The harness should feed such edge-positioned events and insist that every added preview event lies inside the block.

Today addConsumedEvent draws a position in the range 0 to jmax(numSamples - 1, 0), so incoming events always fall on a real sample. Hosts are not that tidy: some stamp events at numSamples itself. A processor that copies or derives its preview timing from the incoming events could then emit note-ons or note-offs at numSamples or beyond. checkBlock looks at bytes, channel, velocity and which notes sound, but never at position, so that would pass unnoticed. I want both halves: generate the edge case, and check for it.

For generation, I widen the upper bound to numSamples inclusive. When numSamples is 0 that gives a range of 0 to 0, which is still valid. The passed-through events keep whatever position they had, because the existing rule that incoming events come out unchanged and in order still applies. The new constraint is only on events the processor adds. For checking, checkBlock needs the block length, so it takes numSamples and the call in the block lambda passes it along. Each added event must satisfy position >= 0 and position < jmax(numSamples, 1). That means inside the block, and exactly 0 when the block has no samples. That matches what I would expect a processor to do, since position 0 is the only sensible spot in an empty block.

I also update the header comment so the contract states this placement rule and the host quirk it guards against. The processor itself probably needs a look so it clamps its preview positions accordingly. That change belongs elsewhere. The harness should pin down in-block placement regardless of how incoming events are stamped.